The info window ignores Escape entirely. Even once "Chiudi" has appeared, and in the about window, pressing Escape does nothing, and keyboard users have to reach for the button. Escape should close the window the same way "Chiudi" does, with the dialog accepted. It should still do nothing while the countdown runs, because the window is not meant to be closed from its own controls before then. The system's close request should keep working at any time.

Right now `InfoWindow::keyPressEvent` accepts every Escape and returns. Its comment says the window has no Cancel, so Escape never closes it. That made sense during the countdown, but once "Chiudi" is visible, swallowing Escape is just unhelpful. I'll keep the early accept-and-return, so QDialog's default Escape handling never runs: that would call `reject()` and would fire during the countdown too. Then I'll call `accept()` only when `closeButton` isn't hidden. That ties Escape to exactly the condition under which "Chiudi" is offered, so Escape and the button can't drift apart, and the result is Accepted, as with the button. I'll update the comment to match.

The test needs to pin down the boundary. After `startCountdown()` and 14 ticks, Escape must leave the window visible. After the 15th tick it must close it, with `result()` equal to `QDialog::Accepted`, in line with the existing countdown test about the fifteenth tick. The about mode should close on Escape straight away. A separate counting window should still close on a plain `close()` mid-countdown, because the system's close request is never refused. I'll rename the test from EscapeNeverClosesIt to reflect the new behaviour.